The download checksum panel only ever talks about SHA-256. It says nothing about whether the vendor's OpenPGP signature was found or checked. When a vendor publishes only MD5, a match still reads as fully verified. The panel should name the algorithm that was actually compared. A match against a weak algorithm should be flagged as a damage check only, not proof against tampering. A separate line should give the signature's verdict and the signing key. That line should also reach screen readers.

Today the panel header declares ChecksumVerdictText and a class with a Verdict label, a Source label and the Expected and Actual lines. The verdict text is fixed SHA-256 wording for verified and mismatch, and the verified CSS class goes on for any match. The verify layer now carries an algorithm name, a weak flag and a SignatureCheck on ChecksumCheck, so the UI has to surface them. I'll build the verdict strings from check.algorithm. When the check is weak I'll append a suffix saying it finds damage, not tampering, and the verified styling in Refresh then applies only when the check is not weak. For signatures I'm adding a public SignatureVerdictText and a Signature label placed between the verdict line and Expected. The label is public so DownloadRow can append its text to the row's accessible description when it is visible.

The fixed messages become constants next to the existing ones. The verdicts that name a key build their text from key_name and ShortFingerprint. The function returns an empty string while hashing is pending and when no signature was looked for, so Refresh can probably hide the label in those cases. One edge case needs care: a good signature over the list does not vouch for a file that mismatches it. That case gets its own sentence instead of a bare "Signed by". Tests should pin each SignatureVerdict's text, the weak suffix, the mismatch-but-signed wording, and that a weak match never gets the verified class.